The watch and transfer commands each carry their own private routine for turning an option's text into a number of seconds. The two copies differ only in the lowest value they accept and in the error wording. I want one shared way to read second counts, so the rules stay identical and the next command doesn't grow a third copy.

Right now parse_interval in the watch command and parse_seconds in the transfer command do the same job. Each runs std::from_chars on the text and rejects it on an error code, on trailing characters, or when the value is below a floor: 1 for --interval, 0 for --wait. Each then throws UsageError with its message followed by the raw text. I'll put a seconds_value(text, minimum, complaint) next to reject_operands in the arg parser. The header then needs <chrono>, and the source file needs <charconv>. I'm keeping each caller's complaint text word for word, so users see no change in messages. That also lets the helper stay free of any option name.

One subtle point is the starting value. The old copies seeded it with 0 and -1. I'll seed it with minimum - 1, so an uninitialised value could never pass the check. In practice the ec test already rejects a failed parse, so this is only belt and braces. The watch file may no longer need its <charconv> include; that's worth a look. Tests should cover a few things. "--interval 0" must fail while "--wait 0" succeeds. A trailing garbage case like "5s" must fail. A negative number must fail for both options. The complaint must be followed by the offending text.